CLI commands that take two workbooks spend too long on setup: the files are read strictly one after another, even though neither depends on the other. When the output is JSON or CSV, every result table is also both written into a sheet and copied, when only the copy is ever used. Both steps should do only the work needed, and errors should be reported as they are today.

Today `loadTables` calls `loadWorkbook` for each workbook in turn, then picks the sheet and bounds. The reads are independent, so I read workbook 1 on the current thread and each later workbook on its own `std::thread`, joining them all before the existing loop. Statuses go into a vector indexed by workbook, and the loop checks them in order. The first failing workbook in order is therefore still the one reported, even though every read now runs to completion first. Each thread writes only its own slot in `books` and `loaded`. I still need to confirm that `loadWorkbook` touches no shared state: progress reporting, members of the context, anything Qt keeps per thread. Sheet selection stays sequential, because it may prompt or print.

On the output side, every command file has its own `keepsTables` helper that passes a bool to `WorkbookSink`. With `true`, the sink writes the sheet and keeps a copy. Rather than keep a bool that cannot express "keep but don't write", I give the sink a three-way mode and put the choice in one place, `CliContext::sinkMode`. JSON and CSV map to KeepOnly; other formats map to WriteOnly. The command files switch to it, and the tests' `false` becomes WriteOnly. KeepOnly still adds and names the sheet, so the result's sheet list is the same. A test should check that JSON and CSV outputs match what they gave before, and that a failing first workbook is still the error reported.